The performance report has no comparison for opening the main window on a large wallet. We want a tracked ratio for opening a tree filled with 10,000 cards, measured against a floor of document load plus showing an empty main window. That way, slowdowns in populating the tree get caught.

The pairs() list holds each benchmark beside its floor, a sense and a limit. The existing entries cover file copying and the repair scan. None of them covers the window itself, so the cost of building the tree view over a big wallet goes unmeasured. I am adding a pair for BM_tree_open/cards:10000 against BM_tree_floor/cards:10000, with Sense::AtMost and a limit of 1.5. The floor is the document load plus an empty main window, so the ratio isolates the tree's own work. The note says the model reads rows lazily from the document's sorted child lists. What remains beyond the floor is therefore the session's checks and the first paint of the visible rows.

The benchmark main needs a QApplication, with offscreen drawing when no display is present. It should also keep preferences in the bench folder. Both benchmarks still need to exist and to register under exactly these names. It is probably worth checking that the model's reset, which now walks every node to collect imported icons, stays within the 1.5 limit.